Host code that runs a script only for what it does (setting host variables, calling host procedures, raising reports) has to call the text-returning run and pass a string it then throws away. That also formats the accumulator as text on every run for nothing. I want a way to run a script image for its effect alone. It must leave exactly what a normal run leaves: the same accumulator, the same error reports with their positions, the same error flag and the same host variables. It must also refuse to start while another run is in progress, just as the normal run does.

Today `RunScript(Image, Length, Flag, Result)` does everything in one body, and it writes into `Result` at each exit. A run already in progress gives "running already". An image whose first word is zero gives "NO DATA". An image that `CheckImage` refuses raises an I-012 report and gives "0". A normal end gives "0" if a CALC error happened, and otherwise `Accumulator.GetString()`. The only way to get the effects is to get that text too, so a caller that wants the effects alone has no clean entry point.

The cheapest fix would be a wrapper that calls `RunScript` with a local string and drops it. That still formats the accumulator. It also makes the "for effect" run depend on the text path, which is the part I want it free of. Copying the body into a second function would avoid the formatting, but the guards, the linking check, the stack setup, `EndOfRun` and the exception handling would then exist twice and drift apart. Instead I'll move the body into an internal `RunImage` in an anonymous namespace. It returns a small enum that says how the run ended: RunningAlready, NoData, Refused, CalcError or Ended. `RunScript` becomes a switch that maps each case to the same text as before, with Refused and CalcError both giving "0". The new `RunScriptForEffect(Image, Length)` calls `RunImage` and ignores the result. Both entry points then share every side effect because they share the code.

The edge cases need care. The running-already check returns before it touches `ScriptRunning`, so a nested attempt from inside a host procedure is refused without disturbing the outer run, and the outer run carries on. The no-data and refused paths reset `ScriptRunning` themselves, and the refused path still clears `ProgramCounter` and raises its report. The catch block that rethrows stays where it is inside `RunImage`, so an exception leaves the same state whichever entry point was used. The vector overload of `RunScript` goes through the string version and needs no change. The new function probably needs a declaration wherever `RunScript` is declared, which I still need to check.

The test should run a set of images through both entry points from the same reset state and compare what each leaves behind: the accumulator's kind and text, the report messages, the report titles (which carry the position), the error flag and a host variable. It should also check that `ScriptRunning` is false afterwards. The images should cover a plain run, writes to a host variable, a POP that raises I-009, a CALC division by zero, a host procedure that tries a nested run for effect, a no-data image, and an image shorter than its declared size.

Because identical outcomes could also mean both paths do nothing, I'll finish with direct checks that the cases really exercise what they claim. The host-variable script should give "42", the CALC error "0", and the nested case "7".